The property that the periodic table colours by is passed around as a bare int everywhere. That covers the window's radio group, the view state, the export tool's --property option and --list-properties output, and the classifier tests. A number like 6 or 18 says nothing about which property is meant, the compiler cannot catch a mix-up with some other index, and the state-of-matter special case hangs on a loose constant. I want properties named by kind throughout. The captions, the numbering and the command-line behaviour must stay exactly as users see them today.

Right now the form builds one radio button per kind by counting from 0 to data::kPropertyKindCount. It takes each caption from data::PropertyKind(kind), uses the raw int as the button id, and stores that int in view_.propertyKind. Spin1Change compares the stored int against data::kStateOfMatterKind to decide whether the state-of-matter label and spin box are visible. The export code and the tests do the same sort of int arithmetic, with literals like ShownView(0) or ShownView(6). Nothing ties those numbers to meanings, and that is the whole problem.

I'm moving to a table::PropertyKind enum with a kProperties table of entries that carry kind and caption. Index and PropertyAt convert between enum and position. The form now loops over kProperties, and each button's geometry and id come from Index(property.kind). Radiogroup1Click takes a PropertyKind and gets it from PropertyAt(index) inside the idToggled lambda. Button ids are still plain ints, because QButtonGroup needs them. So the enum is converted only where a button position or a Qt id needs an int, and everywhere else the type does the checking. I could have kept the int and added named constants, but the classifier tests and ViewState would still accept any int, so I don't think that is enough.

Layout and ids only stay identical if kProperties is ordered so that entry i has Index == i. I should probably check that, because a mismatch would shift buttons or mark the wrong one as checked. The initial setChecked now goes through Index(view_.propertyKind). The export side needs the same conversion: numeric --property still accepts 0..kPropertyCount-1, and caption matching stays case-insensitive. Tests should pin the number→kind mapping, for example 6 for MeltingPoint and "-" for None. They should also check that --list-properties output keeps its index\tcaption lines.